Converting vertices between two layouts sends every matched element through a float round-trip, even when source and destination store it as the same float type. The conversion should copy such elements byte-for-byte instead. That keeps the data exactly as it was, and it makes sure no implied value is added that the destination never stores.

Today BuildConverter pairs each source element with the destination element of the same usage and usage index, skipping UV-method ones. ConvertVertex then reads each pair into a float[4] with ReadElement and writes it back out, with special handling for BlendWeights. When both sides use the same float type, this round-trip is wasted work. It can also be wrong: the weight-normalising path may add an implied weight in a component the destination does not store. So I record a byte count on each pair, set only when s->type equals d->type and the type is F32x1 or F32x4. ConvertVertex then does a memmove of that many bytes when Address gives valid pointers on both sides. I restrict it to these float types rather than every matching type, because other formats may have conversion steps I don't want to skip.

The Pair struct needs a third field, probably declared in a header that still needs updating. If Address returns null on either side, the code falls back to the general read and write path. A test should convert BlendWeights F32x4 to F32x4 and F32x1 to F32x1 and check the output bytes are identical, NaN payloads included.